The tactile sequence words are kept in their own table indexed by joint slot, apart from the sensor channels they guard. I want each sensor channel to carry its own sequence word, starting at zero before any block arrives, so a reader checks one channel against its own word.

Today HandCore keeps `channel_sequence` as its own array of `kJointSlots` ChannelSequence entries. It sits next to `sensor_channels`, which is a fixed array of `kSensorChannels` SensorChannel. The storage comment says each channel is rewritten in place under the rebuild half of "its" sequence word. But that word lives in a different table with a different length and index, so matching a channel to its word is indirect and easy to get wrong. My plan is to give each entry of `sensor_channels` its own sequence by switching the element to a channel type that holds both. Then the `channel_sequence` array goes away, and `channel_format` gets a note that only a rebuild writes it.

The decoder, `build_sensor_channels` and every reader that indexed `channel_sequence` probably need to move to the per-channel word, and I still need to look at each of them. In the InternalTables test, the per-joint-slot sequence check leaves the loop over joint slots. In its place I check every entry of `sensor_channels`: there are still 12 of them, and each one's sequence is zero because no block has arrived yet.